When the window opens, the library's fingerprints are taken on a background thread while the game list is first filled. That first fill completes its games the way every reader does, so the two overlap. Fingerprints should be taken only after the first fill, while the window shows the list, and saves must still merge correctly.

Today RememberLibraryAsReadMeanwhile clears Base.games and starts BaseNoting at once to fingerprint GameDatabase. Then OnInitDialog calls FillGameList. The comment there assumes the list only reads the library. But the first fill completes its games as every reader does, so the fingerprinting thread probably sees the library partway through that. I want the noting to stay off the startup path but begin only once the first fill is done. RememberLibraryAsReadMeanwhile will just record that noting is pending, and only when GameDatabase exists. A new StartNotingLibraryAsRead, called in OnInitDialog right after FillGameList, launches the thread.

AwaitLibraryAsRead must still work if nothing started the thread, for example when something waits first. So it starts any pending noting itself and then joins. The command-line path and MayChangeLibrary keep working. With no library, nothing is pending, so it returns at once.

The header and OnInitDialog comments need rewording. The save test should run three ways: noted at once, on a started thread, and only when awaited. Each way must merge the same result, with mergedCalls reset each time.